Converting a picture's last two rows on their own is written out twice: once where decoded frames are handed out and once in the check that compares our rows with the decoder's conversion. The two copies can drift apart, and both move only the first three planes. We want a single definition of "the last two rows, converted alone", so the check always tests exactly what the frames use.

Today `SameAsConverter` builds its own `Picture` for the bottom two rows. It copies the picture, moves `planes[0..2]` down by `height - 2` strides, sets the height to 2 and calls `ConvertPicture` with a row step of `rowBytes`. The frame path in `CompressedFrame` does the same thing by hand, with a step of `3 * g->width`. If a picture carries a fourth plane, both copies leave it pointing at the top rows. Nothing guards a height under 2 either, where the offset would go negative. I will put this in one function next to `ConvertPicture`. It offsets every non-null plane of the four, returns 0 when the height is below 2, and writes two rows at the picture's own width, 3 * width bytes apart. Both callers then use it.

The check's caller allocates `rowBytes * 2` and compares against `expected` at `(height - 2) * rowBytes`. I need to confirm `rowBytes` there is exactly `3 * width`, since the shared function fixes the row step. The declaration goes in the converter header with a comment saying where the second row lands. The frame code also gets a helper for taking a reference to the frame, but that is separate. A test should pin three things: that the tail bytes equal the whole conversion's last two rows for full-height chroma, that a one-row picture is refused rather than read out of bounds, and, where the format has one, that a fourth plane is read from the bottom rows.